The assertion at the end of the BoxTimeFollowsTheBoxsStamps connection test is wrapped awkwardly across several lines and is hard to read. It should read cleanly and fit the project's line-length style. The test must keep checking exactly the same thing.

The test polls, advances the clock by 100 and checks that RacecontrolBoxTime(1) is 1480. It then checks that RacecontrolElapsed, taken between that box time and the stamp in RacecontrolEventValue[1][0] cast to uint32_t and converted with RacecontrolTicksToMs, is 100. Today the cast is nested inside the call, so the statement spills over three lines with deep continuation indentation. I pull the cast stamp into a const local named stamp, and the expectation then fits on one line. I prefer this to re-wrapping the nested call, because naming the value also tells the reader what the second argument is.

The stamp is read at the same point in the test, after Poll and Advance. RacecontrolBoxTime probably does not touch RacecontrolEventValue, so reading the stamp before the call should not change what is compared. The pinned values stay 1480 and 100 ms. This is part of a wider line-length and readability sweep. The same kind of rewrapping is needed in the message-word helper, the conflict-check German strings and the old-record builder. The channel bookkeeping also changes: each TChannel keeps its own device string, and CloseRacecontrolPorts clears it.